The report-ordering test that feeds 12,000 nodes is heavier than it needs to be. It formats labels into a fixed buffer, batches frames by hand, and gathers every label into a vector to compare against a full reference list for each setting. It also pulls in extra headers just for that. When it fails, it dumps a huge vector diff. I want a leaner test that still proves every node's block appears exactly in list order, or in reverse when ReportRecentNodesFirst is on. A failure should point at the first node that is out of place.

Today the test writes "node %05d;" labels with snprintf into each payload and feeds frames in groups of 8, with a separate flush for the last one. It asserts nodeCount, then uses a lambda to collect every label from reportText. The lambda also checks that a second reportText call has the same size. The collected list is compared against an iota sequence, then against the same sequence reversed after the setting flips. That needs algorithm, cstdio and numeric, and a mismatch prints two 12,000-entry vectors.

I'll build each label as "node " plus std::to_string(100000 + i). Every index then gets a fixed six-digit number starting with 1 and no format buffer. Node 0 becomes 100000 and node 11999 becomes 111999, so "node 1" marks each label and six digits cover all of them. Payloads are still padded to 300 bytes for every seventh node and 11 otherwise, so the report is still big enough to be formatted in several parts. I'll also feed one frame per call instead of batching. The test is about report order, not feed batching, and each source port still comes from the same cast of i.

Then I loop over both values of the setting. For each one I walk the report by searching for "node 1" and step an expected index up from 0 or down from kNodes − 1. An ASSERT_EQ inside the walk stops at the first misplaced node. After the walk, checking that expected ended at kNodes or −1 proves no label was missing or duplicated. That covers what the nodeCount assertion covered, from the report's side. The repeat-call size check goes away. That is a real narrowing, and I accept it because order is the point of this test. One thing to keep in mind: "node 1" must not appear in the report other than from these payloads. That is probably true for this rig's addresses, but I'd confirm it against the report format.

Once the vector handling and snprintf are gone, the algorithm, cstdio and numeric includes can be dropped. thread and the rig header stay.